The PGN reader now treats CR and CRLF as line endings, just as it treats LF. The fuzz harness still counts lines by LF alone. Its expected line count therefore disagrees with the reader on input that has lone CRs. The harness's count should follow the same rule the reader uses.

The fuzz entry point feeds the raw bytes to ReadPgn. It works out how many lines the text has as one plus the number of '\n' bytes, using std::count. The lexer now ends a line at a LF, or at a CR that no LF follows. CRLF counts once, and a lone CR counts once. Under the old count, a file using old Mac line endings would look like one line to the harness and many to the reader. Any check that compares reported line numbers against this count would then fail for no real reason.

I mirror the reader's rule in a plain loop. I use the loop rather than calling the lexer's helper, because that helper sits in an anonymous-style local scope in another file. A second copy in the harness also keeps the oracle independent. The edge cases are a CR as the final byte, which counts as a line ending, and CR followed by LF, which counts once through the LF. The count should now agree with the reader on mixed LF, CR and CRLF input. The FEN check on the first line still splits only at '\n', so it probably wants a look too.